When a transition is destroyed or cut short, for example by another transition starting over it, the actions it started on its scenes keep running. Their callbacks can still call finish() on a transition that is already gone. Each transition should own the actions it starts and stop them cleanly when it ends, so a scene switch during a transition cannot touch a dead object.

Right now TransitionShrinkGrow::onEnter calls runAction directly on _inScene and _outScene. The out-scene sequence ends in a CallFunc that captures this and calls finish(). Nothing connects those actions to the lifetime of the transition. If the transition is released while a scene still runs the sequence, the callback fires on a dangling pointer. The cause is the same in every transition subclass, so each one should route its actions through the base class, which retains the target and the action and stops them in its destructor.

Here I only swap both runAction calls for runOwnAction. I leave the ease wrapping and the scale values as they are. A test should start a shrink-grow transition, replace it mid-way with a second transition, and check two things: that finish() is not called on the first transition after it is destroyed, and that neither scene keeps a stray scale action.